Keyboard input that arrives as real window messages is not delivered the way a keyboard gives it. A key-down fires the key's up at once, so sinks never see the actual release. The window also drops the Backspace, Enter and Escape characters. Tab is handled separately from the other characters. The window should pass each key down, key up and typed character through as it comes, to the focused control inside the dialog that takes input, so sinks see the same order of events a player produces.

Today `ScreenInput` sends WM_KEYDOWN to `InputKey`, which makes a whole synthetic stroke, including the key's up. WM_KEYUP is therefore swallowed. WM_CHAR keeps only Tab, which goes through `FireChar` and then `NextFocusable`/`MoveFocus` after re-finding the scope by its saved id, and printable characters, which go to `InputChar`. Everything else is dropped. `InputKey` is also becoming a full stroke of down, the character the key types (Backspace, Tab, Enter, Escape), then up. If the window kept calling it, a real Backspace would be typed twice, once from the stroke and once from the WM_CHAR that follows. Ups would still fire too early, and every auto-repeat down would carry its own up.

So the window path should not use the composite call at all. I'll fold WM_KEYDOWN, WM_KEYUP and WM_CHAR into one case. Each finds its target the same way: `focus()` when it lies `Below` the input scope, else the scope itself. Then it dispatches to `InputKeyDown`, `InputKeyUp` or `InputChar`. Tab and Backspace handling then lives in `InputChar`, which the header describes as taking Tab to the next control unless a sink took it. That makes the scope-id bookkeeping here unnecessary. Because the target is worked out again for each message, a focus that the down moved is followed by the later char and up without extra tracking. One thing needs a look: whether Escape closing an open drop-down list, which `InputKey` does before its down, still happens on the message path.

Tests should pin down several things. A Backspace sent as down, char and up edits the text exactly once. The key up reaches sinks only on WM_KEYUP. Tab arriving as WM_CHAR moves the focus once. A focus outside the scope sends keys to the scope.